When `update --all` is given a chassis package, the command follows the wrong set of components. It should follow exactly the components that the library's single chassis request actually updates. Force-only entries belong in that set only with `--force`. Today the reported results can claim components that were never sent.

Right now, in the `opts.all` branch of `make_tracks`, I treat a chassis package like a device package. For each inventory component I call `zokfw_record_applies` on every record until one applies, starting at index 0, which is the chassis head record itself. I ignore the `COMP_FORCE_ONLY` flag. So `--all` tracks a PSU whose entry is force-only even when `--force` is absent. The library leaves that entry out of its one request, so the tracked PSU never changes and the report is wrong.

My fix keeps device packages as they are. For chassis packages I start at record 1 and skip force-only records unless `UPD_FLAG_FORCE` is set. I also track the first component that takes the head record as the recipient, and only once. I guard against a null record before I read its flags. A test should build a chassis package with a fan entry and an older, force-only PSU entry. Without `--force` it should follow only the fan and leave the PSU version unchanged. With `--force` it should follow both and the PSU should end at the package version.